The parameter IDs for the plugin ("eq_band1_freq", "eq_static", "loudness_gain" and the rest) are typed out as separate string literals in many places: the parameter layout, the parametric EQ, the limiter and the editors. A typo in any one of them would quietly disconnect a listener or attachment, and nothing would flag it at build time. The "is this switch on?" check is also written by hand each time, and not always the same way. I want each ID and that check defined once and shared. The ID strings themselves must stay exactly as they are, so saved sessions and host automation keep working.

Right now the parametric EQ names its parameters with bare literals in several places. The static switch is a file-local constant set to "eq_static". The write-back table lists ten band and make-up IDs in writing order. The constructor reads each band's frequency, quality and gain by literal, and the class header has its own literal list of the eleven listened parameters. The parameter layout spells the same strings a third time. The auto-EQ editor, the band controls wrapper and the limiter each do the same. Nothing ties these copies together, so a misspelling is a silent runtime failure: getRawParameterValue or addParameterListener simply finds nothing under that name.

The switch threshold has drifted too. The constructor and parameterChanged treat the static switch as on when the value is greater than 0.5f. The early return in parameterChanged instead tests whether the value is below 0.5f. At exactly 0.5 those two disagree. The toggle branch calls it off, but the guard lets hand edits through as if static mode were on. The editor and the limiter repeat the greater-than form. I'll put a single on/off predicate next to the shared IDs and use it in every one of these spots. That settles the boundary in one place. I'll confirm its comparison matches the greater-than reading most call sites already use.

I considered building the IDs with juce::Identifier or juce::String objects. That clashes with what the code already relies on: the write-back table and listenedParameters are constexpr std::array<const char*, N>. So the shared IDs need to be constexpr const char* values usable in constant expressions, declared in an engine-level header. Audio code and UI code can both include that header without pulling in editor types. Switches like "eq_static" and "loudness_static" are passed straight to getRawParameterValue and compared against a juce::String with ==. Plain C strings keep both of those working with no conversion at the call sites.

Some details need care. accept() matches make-up with parameterID.contains(...) rather than equality. I'll keep that substring test and only swap the literal for the shared ID, since the behaviour should not change here. The same function still finds band fields through "gain" and the other fragment matches, and bandOfParameter probably parses the band number out of the ID text. Those depend on the naming scheme staying the same, which is one more reason the string values must not change. The order of writtenBackParameters also has to stay as it is, because the write-back depends on it.

Beyond the EQ file, the header's listened list switches to the shared IDs. The layout's addSwitch, addHandSet and addStaticSwitch calls, the noise-reduction float and the compressor and loudness entries all switch too. So do the editor's make-up knob, the quality parameters in the band wrapper, and every place in the limiter that reads or writes "loudness_static" and "loudness_gain". I'll also search the rest of the project for any literal IDs left over, such as compressor code or tests, and move those as well.

A test should check that every ID the EQ and limiter listen to exists in the layout created by Parameters::createLayout. It should also confirm each ID's string is byte-for-byte what it was, so existing saved states still load. For the predicate, I'd check values clearly below and above the threshold and the exact boundary value. Both the toggle branch and the hand-edit guard should then give the same answer. Finally, a round trip is worth keeping: turn static mode on from automatic and confirm the ten applied values are written back in order, and that this does not happen while a state is being restored.